A wide disc's root listing can run to many megabytes, and looking up its file-list name in the catalogue holds too many copies of it. Each catalogue record's ROOTDIR memo is read whole into memory just to compare it, and a new disc's listing is copied again into the appended memo. The lookup should work without reading any memo whole and should keep only one copy of the listing, while still finding the same records and raising the same errors.

Right now findFileList takes the listing by const reference. For each record it pulls the whole ROOTDIR memo through MemoField's length() and text(), then compares that against rootListing. So for every record visited, the full memo text is brought into memory. On a miss it appends a record and assigns rootListing.c_str(), which copies the listing a second time. The caller in checkOneDrive keeps disc.rootListing alive through the rest of its walk as well. I'll give MemoField an equals(std::string_view) that asks the engine field to compare the memo in place, piece by piece. An unreadable memo must still fail the table with " cannot be read." so that a catalogue that wasn't read to its end never looks like one without the disc. I'll also add an rvalue assign that moves the string into the memo text and marks the field changed.

findFileList then takes its listing by value, and checkOneDrive moves disc.rootListing into it. I need to check that nothing after the lookup in checkOneDrive still reads rootListing. The header comment should say that the listing is taken over. The test should build a text above 200,000 bytes and assign it by move. After reopening the table it should confirm the memo reads back whole and that equals catches a changed last byte, a byte too many, one too few, and an empty string. After a short reassignment, equals should still answer correctly from the text held in memory.